The syscall script used by the in-place write tests can make another program do only one thing to the file the run is working on: append a line to it. That leaves two real situations untested. Another program may change the file's mode. Or it may rewrite the file while keeping its size and timestamps, the way a careless tool that preserves times does. The tests should be able to stage both at a chosen call, so we can check that root still writes only the file it read and leaves unchanged what it found.

Today the script holds an appendTo path. When the chosen call comes round, Scripted calls AppendLine on it. On Linux, AppendLine opens the file with O_PATH and AppendWaitingLine appends "appended line\n". If a lease makes the open fail with EWOULDBLOCK, it gives up for now and tries again at the start of every later scripted call. I want to keep that waiting behaviour, because a program blocked by a lease writes to the file it found when it began, not to whatever is at the name later.

Rather than add a second parallel slot, I'll generalise the one slot. appendTo becomes writeTo, with a writeAppends flag. AppendBefore sets the flag and a new RewriteBefore clears it. AppendLine and AppendWaitingLine become WriteTo and WriteWaiting. For a rewrite, WriteWaiting opens the file O_RDWR and fstats it. It preads the whole file, turns every l into L, pwrites it back at offset 0, and restores the atime and mtime with futimens. The size stays the same by construction. A mode change is a separate thing, not a write, so it gets its own modeOf path and newMode, and ChangeMode calls chmod directly. A rewrite and a mode change can be set together, since Scripted applies both when the call is chosen.

Windows has no file mode, and its tests rewrite files their own way. So there, ChangeMode and a non-append WriteTo should abort rather than quietly do nothing. The attack test needs new kinds, ModeChanged and RewrittenKeepingTimes. It also needs an expected result for running without leases. There, a rewrite that keeps size and times is caught only by the look before the exchange, so the test should record which calls fall between that look and the exchange and tolerate those.